Recording files can be silently overwritten. If the save dialog is cancelled, the recording falls back to a default name and may clobber a file already there without asking. A second recording window that picks the same name before the first has written anything also gets no overwrite question. Only an explicit "yes" should ever replace an existing file.

Today AskRecordingFileName loops on the save dialog. When the first section file already exists, it asks TextOverwrite and returns on "yes", but nothing remembers that answer. Whether the later save may replace an existing file is therefore never decided here. The cancel path sets RecordingPath to DefaultRecordingName() without checking for an existing file at all. Separately, nothing lands on disk right after connecting. FileExists in a second window therefore sees no file, and that window never asks.

I will reset FileOwnership at the start of the prompt and set ReplaceAllowed only when the user answers yes. The fallback path keeps the default ownership, so an existing file stays and the recording goes beside it. The save logic, which I still need to check, has to honour that. I prefer carrying the decision to the writer over re-asking at save time, because the dialog is where the user actually answers. In OnConnectionResult I call SaveRecording(channel) right after ShowSectionFile so the file is claimed early. StartRecordingSection must also reset FileOwnership, because each section is a new, unwritten file. Tests should cover three cases: cancel over an existing default file, "yes" replacing, and two windows choosing one name, where the second should be asked.